The map from a segment to the secondaries that read it becomes slow when it holds many readers. The first question after a large batch of additions files every pending note into one big hash table before it answers. When only a few segments are ever asked about, nearly all of that work is wasted, and on a table of millions each insert is a cache miss. Questions should cost roughly in proportion to the part of the map they concern. Additions must stay cheap, and a commit must still be able to drop everything at once.

Today Depend_ReadsMap::Add pushes a Note onto one flat vector, and the first Take after any Add calls Settle. Settle walks every note and files it into a single open-addressing table of Slots. Each slot heads a chain of Links, and Grow doubles the table as needed. A commit that arrives before any question drops the notes unfiled, and that part is cheap. The expensive case is a single question after a long run of Adds: it pays for filing the whole backlog, with a prefetch AHEAD of each note because every slot access misses the cache. The notes vector also reallocates and copies as it grows.

I want two things. First, a question should touch only a slice of the map. Second, filing should be put off until enough questions have arrived to repay it. So I split a large map into PARTS parts, chosen by the top bits of the same multiplicative hash. SlotOf already uses bits from 32 up, so the part bits and the slot bits overlap only in a table of more than 2^20 slots. The map starts with one part and is cut only once it has held CUTAT notes, so small maps don't pay for 4096 empty parts. Inside a part, Take first scans the notes linearly. It marks each match GONE and adds the part's count to a running scanned total. Once scanned reaches SCANS times count, the part settles into its own table, and later notes are filed at its next question. This bounds the wasted scanning at a constant factor of the filing cost, while a part that sees one or two questions never builds a table.

I considered keeping the flat vector per part and just settling per part. That would leave the reallocation copies, and it would still force a full filing on the first question. Notes go instead into Chunks of CHUNKNOTES notes plus an older pointer, sized to exactly one page, which the static_assert checks. A scan then streams whole pages, and adding never moves old notes. Part owns raw chunk memory, so it must be non-copyable and free its chunks in its destructor. Because of that, Cut has to build a fresh vector of PARTS parts and move the readers over through Drain. It cannot rely on copying or resizing.

There are edge cases to handle. GONE now serves both as a dead-slot marker and as a taken-note marker, so Settle, EachNote and Drain must all skip notes whose segment is GONE. Add must still reject FREE and GONE as segment numbers. A segment can have readers both in the table and in notes added after the last settle, and Take has to return both sets. The scan goes newest chunk first, so the order of readers is no longer the order they were added. The comment on Take now says "in no set order", and I still need to look at every caller of Take to make sure none of them depends on the order.

Other code changes with this. HashOf gets factored out, PartIndex is tied to PARTS by a static_assert, and Find, Grow and Settle move onto Part. The whole-map drop on commit should clear all parts at once and probably return to a single part.

Tests should compare reader sets without regard to order. They should cover Take on a small map that never settles, the same after the scan threshold forces a settle, and Adds after a settle followed by another Take. A second Take of the same segment must return nothing. A map must grow past CUTAT and still return every reader for many segments. Dropping the map in the middle of any of these states must leak nothing.